The wave-file panel (Save Wave / Load Wave) and the wave save and load actions reach the graph through the global mon::graphService() accessor. They raise the side panels, read the active window's unit, clear the data and run the after-run step through it. That hidden dependency makes the panel and its actions hard to test and hides their real needs. The graph's service should be handed to the panel by whoever creates it, as the save steps, load steps and shown file already are. Behaviour should not change.

Today FrmGrpSub takes the save steps, the shown file and the load steps by reference and captures them in its click handlers. Everything graph-related still goes through mon::graphService(): the onLoad raise of the side panels, onActivate, afterRun after a successful load, and, further down, snapshotFromGraph's activeUnitText, and clearData inside applyWaveDat's clearLive lambda. So the panel's constructor comment says what it depends on, but only in part. The global call is the one collaborator it doesn't declare.

I'll pass a mon::GraphService& through createWavePanel into the constructor and capture it by reference in each lambda. The other references are already captured this way, and the header comment already states the must-outlive rule, so I'll extend that comment. I could store it as a member instead, the way FrmCommonOffline does with graph_, which I'm converting at the same time. Here, though, all uses live in lambdas set up in the constructor, so capturing matches how save, shown and load are handled. The wave functions grow the same parameter down the chain: saveWave to writeTarget to snapshotFromGraph, and loadWave to applyWaveDat. That way no wave code still calls the global. Forward declarations of mon::GraphService go in the headers rather than includes.

Every caller of createWavePanel, and of saveWave, loadWave, applyWaveDat and snapshotFromGraph, has to be updated. Those need a look across the project, probably including tests that call applyWaveDat or snapshotFromGraph directly. The lifetime matters: the service must outlive the panel, because the lambdas hold a reference. A test should pin down a few things with a fake GraphService. A saved snapshot's unit should come from the passed service's active window. A load that clears live data should call clearData on it. A successful load from the button should call afterRun on it.